The overlay tests for the off-screen marker and the record ring still reach into process-wide globals: g_saver, g_marker and g_ring. They also depend on a long chain of reset calls in set-up and tear-down to clear what earlier tests left behind. The saver is moving to state that is owned and passed in explicitly, and its headers are being regrouped into subfolders. These tests need to follow that move. Each test should work on its own saver instance, call the marker, ring and flight functions with that state passed in, and keep checking exactly the same drawing behaviour as before.

Today OverlayTest and RingTest set up their screen by writing into the global g_saver. They fill in client and wide_screen, set the play area, create screen_dc, reset the viewport and set the comet colour. They then drive update_marker, erase_marker, start_ring, step_ring and stop_ring, and read the results back from g_marker and g_ring. Set-up and tear-down call reset_flight_state, reset_marker and reset_ring so that one test's leftovers don't leak into the next. That works only because every piece of state is a singleton. Once the saver keeps its parts in an owned object, these calls and globals no longer line up with the code under test.

The flight fixture is changing in the same direction. FlightTest now inherits SaverParts from saver_fixture.h, which gives each test its own saver together with its scene and sim members. The sweeping reset helper shrinks to reset_records_for_test, which clears only what the records still hold process-wide. I follow that shape here. OverlayTest also inherits SaverParts, so a fresh fixture object gives a clean marker, ring, screen and comet, and the explicit marker and ring resets go away. Besides the records' state, the one thing I still have to clean up by hand is the surface DC. Tear-down and use_screen still delete scene.screen.dc when it is set, because the DC is created outside the parts' own lifetime.

An alternative would be to keep global wrappers for the tests, so only the includes have to change. I don't want that. It would keep the shared state alive just for tests and hide which parts each function actually touches. Passing the state in exposes that dependency. update_marker needs the scene and the sim (for the comet colour and the play area), erase_marker needs only the scene, and the ring calls take the ring plus the DC. Matching those signatures in the tests keeps the tests honest about dependencies.

use_screen now writes into scene.screen, under the renamed field dc in place of screen_dc. It calls set_play_area with the saver, reset_viewport with scene and sim, and set_comet_colour on sim.comet. In the flight case the settings are now returned by load_settings and stored in sim.settings rather than loaded into a global. play_area and state live on sim, and place_stars, place_comet, reset_orbit_measures and load_flight_setup take their part explicitly. The per-sub-step call becomes fly_and_draw_sub_step(saver, setup), because drawing now needs the whole saver and not just the flight setup. The includes move under saver/scene/.

The assertions should not change at all. I want to keep the same checks: tip positions and colours fading with distance, the sixteen-pixel triangles, XOR drawing that gives back the original background, the ROP2 restored to R2_COPYPEN, and the wide-screen viewport origin at (112, 84) being restored after the marker draws. The NoScreenNoMarker case now clears scene.screen.client instead of the global.

The ring tests need care on two points. Each step_ring must be given the same DC as start_ring, and the first step must still hold back for 100 ms. If any of these checks fail after the conversion, that points to a mistake in how the state is passed, not a change in behaviour, and that is exactly what this refactor must not introduce.